Generating block 1 of the fiscal file looks up the COD_PART_IP and TIT_VL columns by name again for every card record in the 1601 loop. On months with many card receipts this repeated lookup adds needless cost. Field access should be resolved once per query, with unchanged output.

In Bloco_1 the loop over `cartoes` calls `FieldByName("COD_PART_IP")` and then the `Valor(cartoes, "TIT_VL")` helper on every record. Each call probably repeats the name search over the dataset's fields, so the cost grows with the number of records times the number of columns. Bloco_H is getting the same treatment: its fields are bound to `TCampo` values once, after the query is opened. I want Bloco_1 to follow that pattern, so I bind `portador` and `valor` before the loop and read `AsLargeInt()` and `AsCurrency()` from them inside it.

I need to check two things. First, that a `TCampo` obtained once keeps following the current record as `Next()` moves. Second, that `Valor` does nothing more than `AsCurrency()`, such as handling nulls, so the TOT_VS values stay identical. The query has to be open before the binding happens. A test should compare the 1601 records, COD_PART_IP and TOT_VS, over a multi-record card set before and after the change.